The helper that turns a Win32 error code into an errno value is hard to read and maintain. It is a long switch where many error codes fall through to one shared return, so you cannot easily see which errno a given code produces. Adding a code means finding the right group. I want the mapping written so that each Win32 code sits visibly next to its errno, with a short note on where the mapping comes from. Every code must still give exactly the errno it gives today, and unknown codes must still give EINVAL.

Right now `errno_from` is one switch over `win32_error`. Related cases are stacked so they fall through to a shared `return`. Seven path and lookup failures give ENOENT, two "exists" codes give EEXIST, six access and sharing codes give EACCES, and so on down to ERROR_FILENAME_EXCED_RANGE giving ENAMETOOLONG. Anything else falls to `default` and gives EINVAL. The behaviour is fine. The shape is the problem. To learn what ERROR_FILE_NOT_FOUND maps to, you scan down past the other labels until you hit a `return`. To add a code, you have to pick the right group and not land it in the wrong one by accident.

I'll rewrite it as a static constexpr array of (Win32 code, errno) pairs and do a short loop that returns the errno of the first matching entry, falling back to EINVAL. Each row then reads as a full statement. Entries for the same errno stay on neighbouring lines, so the grouping is still visible without depending on fall-through. A one-line comment says the pairs follow the C runtime's mapping and that everything else is EINVAL. That records the intent the switch never stated. The array uses `std::pair`, so the file needs `<utility>` included directly rather than picking it up through another header.

I'm not reaching for the C runtime's own translation routine, even though the comment points that way. That would tie us to CRT internals that are probably not a stable documented interface, and it could change results for codes we map today. Keeping our own explicit list keeps the output fixed. I'm also not building a hash map or sorting the table for binary search. There are under thirty entries, and the function only runs on the failure path before an `OSError` is thrown, so a linear scan costs nothing that matters. A plain constexpr array also needs no startup initialisation.

One thing changes quietly with a table. A switch refuses to compile if the same case label appears twice. An array accepts duplicate keys, and the loop silently uses the first one. I'll check by eye that no code appears twice in the list. A test pinning every pair would also catch a later duplicate that pointed somewhere else. The fallback is unchanged: a code not in the table, including zero, still gives EINVAL, the same as the old `default`.

Nothing else should need to change. The signature, `int errno_from(unsigned long)`, stays the same. `throw_last_error` keeps calling it with `::GetLastError()` and wrapping the result in `OSError`. Any other callers across the project should see identical results, but that is worth a quick search to confirm.

A test should go through every Win32 code in the list and assert its errno. The point is to prove the old and new forms agree one for one, for example ERROR_SHARING_VIOLATION to EACCES, ERROR_NO_DATA to EPIPE, and ERROR_CURRENT_DIRECTORY to EACCES rather than anything path-related. It should also check that codes outside the list, such as 0 and some arbitrary unmapped value, give EINVAL. Kept as a data-driven test, that check can be extended whenever someone adds a row.